The core's screen facts (width, height, screen and sprite texture formats, interface camera) are public fields that any code can rewrite. Tests change them directly on the core. The display state should stay settable only through a controlled test path, so the core's public surface no longer lets anyone reach in and overwrite the screen size or format.

Today the tests set m_Core->m_ScreenWidth, m_ScreenHeight, m_ScreenFormat, m_SpriteTextureFormat and m_InterfaceCamera as plain public members of the core. In this test I do it twice: once before module.Create, and again after it, to check that the module keeps the size the core had when it was created (1024 by 768), not the later 800 by 600. Once those fields are grouped into a display-facts struct that outside code reads through m_Core->Display(), the direct writes stop compiling. So every fixture needs a writable route, and the test peer is where that route belongs. CCoreTestPeer already hands out CursorVisibility, CurInterface and InstallPath this way.

I take one reference through CCoreTestPeer::DisplayFacts and write through it in both places, which keeps the before-and-after check that matters here. I leave the test's meaning alone: the module still has to report 1024 by 768 after the later change. The other fixtures need the same edit, and reads such as BackBuffer.Initialize should switch to the const Display() accessor.